Rendering many simultaneous voices spends too much time on per-voice bookkeeping around the filters. Each voice still works out its envelopes, LFO, gain, pitch and cutoff one step at a time on its own. After the SIMD filter runs, every voice's output is also copied out of interleaved scratch into a private buffer before it is mixed. Busy passages should render faster. The output must stay sample-for-sample the same, and it must still not depend on which voices happen to share a pass. Allocation-free, lock-free rendering has to be preserved.

Right now renderPass calls planControl on each voice in turn. planControl walks that voice's control grid through controlStep, stepLfo, stepGain, stepPitch and stepFilter, all scalar. When a step moves the pitch or cutoff, the voice parks the raw argument in pendingPitch/pitchArg or pendingFilter/cutoffArg, and the Pass records the same in pitchArg and cutoffArg per segment. Only after every voice has stepped does solveControl gather those requests into fours and run the polynomial exp2 and tan on them. So the only vectorised part of control is that last solve. The envelope and LFO arithmetic in front of it runs one voice at a time, and the gather step costs a scatter of its own.

On the output side, the filter already computes four lanes per sample into a local interleaved array. It then hands each lane back to its voice's Pass::output, a full kPassSamples array per voice, and the mix reads those. That is a full extra copy per voice per pass for nothing.

My plan is to replace planControl with planSet, which steps up to four voices together in SIMD lanes. It covers envelopes, LFO, gain, pitch and cutoff, and it solves exp2/tan for the steps that moved directly into the requests. A set then leaves its four solutions side by side, and the filter can take them as whole vectors when the voices of a set share segments. That retires solveControl, the pending flags and the per-segment pitchArg/cutoffArg. pitchCount and filterCount become members so planSet can append.

The irregular cases stay scalar: an envelope step that ends a segment or that falls in decibels is taken for its voice alone. Branching lanes apart there would cost more than it saves, and the exact order of scalar arithmetic must not change. Every lane still has to do a lone voice's operations in the same order, or the "independent of pass-mates" promise breaks. The `planned` array records the slots active when the pass began, in slot order, so sets are formed deterministically.

For output, I keep the interleaved buffer alive as engine storage, laneOutput, and give Pass a pointer and a stride instead of its own array. The stride is 4 for sets of four and presumably 2 for pairs. The mix can then add a set of four straight from the interleaved data. Sizing laneOutput matters. Each filter kind rounds its voices up to sets of two or four, wasting at most three lanes, so kSlots plus three per kind, times kPassSamples, is enough. That needs kFilterKinds in the header, and the filter file should take it from there rather than keep its own 18. kRequests now has to cover four entries per control step a set takes, even for a set with fewer than four voices. I need to recheck that kSlots * kPassSegments + 4 still bounds that for every way the slots can split into sets. While I'm there, the constant-gain fill in rampGain can store four at a time.

Tests should render the same notes alone and alongside differing numbers of other voices and require bit-identical samples per voice. They should hit envelopes ending segments and decibel release mid-pass, and voices ending inside a set. They should also cover one, two, three and five voices of one filter kind, which exercises pairs, padded lanes and stride 2 versus 4. Pitch and cutoff modulation by the LFO should be checked against the previous scalar results, and rendering should still never allocate.